When the program was last closed while sitting in the system tray, it should start again in the tray. Today the loaded window is simply shown at startup, so a window whose stored state is minimised comes up as a minimised taskbar window instead of going back to the tray. Users who keep the program tucked away in the tray expect it to stay there across restarts. They also expect the usual click on the tray icon to bring it back as a normal, unminimised window. This should be covered by a test.

At startup, main calls Form_Load and then window.show() unless the program is closing. Form_Load probably restores the stored window state, since the test sets Window/State to "1" for a minimised window. show() on a minimised window leaves it minimised in the taskbar instead of hiding it into the tray, even though the tray icon exists. The running program already sends a minimised window to the tray. That step is skipped at startup because the state is set before show and the usual minimise path probably never runs.

I'll add a small frmAuctions::showLoaded that calls show() and then hides the window when it is minimised and a tray icon (tray_) exists. The main program and the tests will both call it. The tray_ check matters. Without a tray, hiding would leave the user with no way back, so a plain minimised window is the right fallback. I'd rather keep this in one method than put the check in main. That way the test exercises the same code path as the real program.

The test fixture builds and shows the window in its constructor. A test that needs a different stored state must set it before the window loads. So I'll move the construction into a start() method that each test calls after its own settings. The existing tray tests just call start() first. The new test sets the state to "1", calls start, checks that the icon centre is found and that the window is hidden, then clicks the icon. It waits for the window to be visible and no longer minimised, which pins down both the tray start and a full restore rather than a half-restored minimised window.

There is an edge case in clickAt. Back-to-back xdotool clicks on the icon can merge into a double click, which the tray may handle differently. Before each click I'll settle for the double-click interval plus 100 ms, so separate clicks stay separate in every test.